When a countdown is armed or the warning window is counting toward its action, Windows can still put the computer to sleep on idle. The shutdown or restart then never happens at the time the user set. While something is actually counting down to an action, the computer should stay awake. Once nothing counts, or the program exits, normal sleep should return. The weekly schedule is the exception: it only waits for a time of day. Separately, a save that is killed partway leaves a temporary file beside close.ini that nothing ever removes, and startup should clear it away.

Today `Program::start` sets `vars_.settingsDir` and goes straight to creating the main window. `cleanUp` only counts its runs and clears strings. None of the click, tick or destroy paths tell the platform to keep the computer awake, so an idle timeout can suspend the machine in the middle of a countdown. Settings are now written through an atomic replace, so a process killed mid-save can leave a temporary file behind. The Platform interface is gaining `removeReplaceLeftovers`, and I call it in `start` right after `settingsDir` is set, because `settingsPath` probably depends on that directory.

For the awake hold, I could call `keepSystemAwake` at every spot that arms or disarms a countdown or opens or closes the warning. That spreads the logic across many handlers and is easy to miss in one of them. Instead I derive the state in one private method, `holdAwakeWhileCounting`. It counts as counting when `vars_.countdownArmed` is set, or when the warning window is alive, not pending destroy, and its `时钟1` timer has a nonzero period. I run it at the end of `onClick` and `onTick`, and after `model_.destroy` in both `destroyDelivered` and `closeRequest`. An `awakeHeld_` flag makes it call the platform only on transitions, so per-second ticks don't spam the OS. `cleanUp` releases the hold if it is held. The weekly schedule is left out on purpose.

The other pieces are the new Platform virtuals, which every test double must implement, and the header declaration and member. The warning now closes itself after sleep or hibernate, or after a failed action, and the next tick or destroy then drops the hold. Tests with a recording fake should pin several things down. Arming issues exactly one `keepSystemAwake(true)`, and further ticks issue no repeats. Disarming or closing the warning issues `false`. A warning that is pending destroy no longer counts. `cleanUp` releases only when held. `start` passes `settingsPath` to `removeReplaceLeftovers` before the main window is created.